The helper our tests use to run a program as a child process can only feed it a string on standard input, read both outputs until they close, and report how it ended. That rules out the fault cases we now need to test in the engines: a referee that stops reading our output but never closes our input, a child whose SIGPIPE handling does not depend on what the test process inherited, input from a file on disk, and a check that a long word does not make memory grow. The helper should support all of these and report the child's peak memory.

Today runProgram makes three pipes and forks. The child wires them to descriptors 0, 1 and 2 and execs. The parent writes the input through a non-blocking pipe, closes it once everything is written (or at once if the input is empty), and polls both output pipes until they close or the deadline passes. It then calls waitpid and fills in the exit status or signal. Every call behaves this way, with no knobs beyond the working directory and timeout, so the child always gets an end of input and someone always reads its output.

I want to keep the existing signature so current callers don't change. So I add one trailing RunOptions argument that defaults to empty. It has four fields: keepInputOpen, closeOutput, ignorePipeSignal and inputFile. I prefer this to more positional booleans after timeoutSeconds, because calls like the fault tests read far better when the fields are named. The result gains a peakKilobytes field, which I fill by calling wait4 instead of waitpid so the rusage comes back with the status. The new engine word reader caps how much of a word it stores, and a test can use ru_maxrss to check that a very long word does not cost memory in proportion to its length.

keepInputOpen needs care in the poll loop. At present the input descriptor is polled for POLLOUT whenever it is open. If it stays open after all input is written, or was never written to because the input was empty, poll would report it writable every time, and the loop would spin until the deadline. So I compute a writing flag, true only while there is input left to send, and pass -1 in that slot otherwise. poll ignores negative descriptors, so I can always pass all three entries and drop the varying count. The close after the last write is also skipped when keepInputOpen is set.

closeOutput closes our read end of the child's standard output before the loop, marks it -1, and lowers openOutputs. The read loop already skips negative descriptors. The cleanup after the loop closes only descriptors that are still non-negative, and I'd confirm that it covers this one. I also move the deadline computation below this setup, which is harmless.

SIGPIPE is the subtle part. An ignored disposition survives exec, so if the test process ignores SIGPIPE, every child does too. A test that expects the engine to die from SIGPIPE would then see a write error instead. So in the child, before exec, I set SIGPIPE to SIG_DFL explicitly, or to SIG_IGN when ignorePipeSignal asks for it. That way both branches can be tested: death by signal, and the engine noticing the failed write and exiting quietly by itself. For inputFile, the child opens the file and dup2s it over descriptor 0 instead of the pipe. If the open fails it falls back to the pipe, and callers should probably pass empty input alongside a file.

The tests to write pin these down. They should check that with keepInputOpen and closeOutput, each engine program ends with SIGPIPE rather than timing out and writes nothing on standard error. With ignorePipeSignal it should exit with status 0. Truncated input and NUL bytes should produce the expected replies. A huge word fed from a file should leave peakKilobytes bounded. All existing callers should behave as before with default options.